Opening the history list is slow on a large history: fetching even the first screen of records makes the database sort every record by time, so the cost grows with the whole history instead of with what is shown. The newest records should come back quickly whatever the history's size, in the same order as before (newest first, equal times in the order written). We also want a benchmark in this file that shows the gain against the current approach.

Right now getRecentHistories asks SQLite for the rowids of the newest `count` records ordered by timestamp, then reads the whole rows for those ids. getAllHistories runs its own full ORDER BY timestamp DESC. The inner sort only keeps rowid and time pairs, but it still visits every record, so the first page costs about as much as a full sort. The search index file attached beside the database already follows every insert, delete and prompt-text update through temporary triggers. So I keep the list order in that file as well, maintained by insert, delete and timestamp-update triggers, and getRecentHistories then reads ids straight from that ordered table. getAllHistories becomes getRecentHistories(-1) so both share one path. Adding a new stored index to the main database would change the file that older builds open, so I don't do that. Because the file layout changes, I bump the format version. The existing row-id count and sum check must cover the order table too, which lets a record written by an older build, or a damaged file, trigger a rebuild.

In this benchmark file I compare the kept order against the old in-database subquery for 40 rows. Before timing, I call getRecentHistories(1) once so the order table already exists. Each run checks that it returns 40 rows, so a wrong answer fails instead of only looking fast. I use manual time because the work happens on the database thread. The tests need to check the order after inserts with equal times, a timestamp update, a delete, clear-all, a write from an older build, a damaged file, and a restart. In each case the result must match the history's own sort.